With a large number of projects, opening the project window is slow. The statistics scan that runs behind it then asks the file server again for things the catalogue has just read for every project: where the project folder lives on this machine, and the folder's space limit. The scan should reuse what the catalogue already found and go back to the server only for what was not read. The totals and the space limit shown must stay exactly as they are now, including for a project whose folder is missing.

Today ScanProject hands only the project's FolderPath to ScanFolder. ScanFolder always resolves the local path through m_ndk.Backend().LocalPath and returns early if that throws EVelmoraError. Once the walk finishes, ScanProject always calls m_ndk.GetSpaceLimit(path), treats any std::exception as a limit of 0, and stores the result in SpaceLimitKB. For each project this means two extra round trips beyond what the catalogue build has already done. The record now holds LocalFolder, plus SpaceLimitRead next to SpaceLimitKB, and both are set before any scan holds the record. So the worker can trust them without locking.

I plan to copy LocalFolder into a QString of its own, the same way FolderPath is copied, so that ThreadSanitizer does not see a shared text released inside Qt. I then pass it to ScanFolder as a second parameter. ScanFolder calls LocalPath only when that string is empty, because empty means the catalogue did not look it up. A non-empty value skips the lookup entirely. ScanFolder recurses by file descriptor through ScanFolderFd, so the new parameter matters only at the top level.

The space limit is read only when SpaceLimitRead is false. The existing catch keeps the missing-folder case at a limit of 0 and lets the record still become Scanned. GetFolderFacts sets SpaceLimitRead only when the UNC form equals the given path, so the fallback is still needed. The header comment on what the worker calls needs the same update.

Tests should check three things. First, when a record has LocalFolder and SpaceLimitRead set, the scan makes no LocalPath or GetSpaceLimit call and still produces the same counts and limit. Second, an empty LocalFolder still falls back to LocalPath. Third, an unread limit for a missing folder still stores 0 and marks the record Scanned.